The entity position accessors have ambiguous names. GetPosition does not say that it returns the interpolated, drawn position rather than the physics body's position, and callers mix the two up. I want the accessors renamed so each one states which position it returns, with every caller and test updated to match, including the world-events astronaut arrival test.

Today Entity exposes GetPosition, GetPrevPosition, GetNextPosition and SetPosition. The creature-frame test shows these become GetDrawnPosition, GetPrevBodyPosition and GetBodyPosition, and the comment on StandingChunk already speaks of the "drawn position". So GetPosition is the rendered position, and the other two belong to the physics body. I am renaming rather than adding aliases so that no ambiguous name survives. Every caller is then forced to state which position it means. Targeting, distance checks, TouchesPlayerBox, StandingChunk and the benchmark all read the drawn position. That keeps their behaviour unchanged, because each one called GetPosition before.

In this test file, the world-events test that checks astronauts handed to the moon's EntityManager calls spacer->GetPosition(), so it has to switch to GetDrawnPosition() or it will no longer compile. What it asserts stays the same: x and z equal (26, 16), the cell two blocks below is air, and y minus 2 is at least 65. Any other test here that uses the old accessors probably needs the same rename, and I should grep for them.